The runtime engine decodes float32 input payloads with its own hand-written little-endian byte loop. Other code in the project already reads these values through a shared byte reader. Input decoding should use that same path, so there is one way to read floats and the duplicated bit twiddling goes away.

In RuntimeEngine::prepare, once the byte count is checked, the code resizes values to *n. For each element it builds a uint32 from four bytes, least significant first, then bit_casts it to float. That is a hand-rolled copy of what ByteReader::readF32 does, and the tests already use readF32 to decode the same tensor bytes. Swapping in a ByteReader over bytes and calling readF32 for each element keeps one little-endian decoder. The cstring include is then unused, so it goes. I am keeping the bit include for now, since other code in this file may still use bit_cast.

The earlier mismatch check throws before any reading, so the reader never runs short. I still need to confirm that readF32 does not fail silently on short input. A round-trip test should store known floats, deliver them to the runtime, and check that the injected values match exactly, negatives included such as -2.0f.